The run-company tests each define their own copy of the minimum-wage daily-rate question text. Each test also has its own way of building a date N months before the calculated month: a member function in one place, a lambda in another, inline day-number splitting elsewhere. This duplication drifts and clutters the tests. One shared definition of each, available to every test on the fixture, is wanted.

Today the RunCompany fixture header only offers inNextMonth, which splits the day number of addMonths(month, 1) and builds a day. For earlier months, EndToEnd has its own monthsAgo member. PbzLooksBackPastOtherRecordsOnlyTwelveMonths defines a monthsBefore lambda. Other tests call suite::addMonths(month, -2) and splitDayNumber by hand. Three test sources separately declare the minimum-wage question string, "Czy zatwierdzasz stawke` dzienna` z pl`acy minimalnej ?", which must match the runtime's question exactly.

I'll put the string once in the shared header as an inline constexpr, next to kind(). I'll add an inMonthBack(back, d) method on RunCompany that mirrors inNextMonth but uses addMonths(month, -back). Putting it on the fixture, rather than keeping EndToEnd's member, means every RunCompany test gets it. Then the local copies go, and callers switch to inMonthBack. The file-local kMinimumWage definitions are to be deleted too, so that every test uses the header's one. The tests' expectations stay unchanged. They are the check that the dates and the question text still match.